Map picks and ROM loads report their results in inconsistent ways: a pick gives separate picked, cancelled and refusal fields, and a load gives an error string. I want one shared outcome that says whether the step was done, declined by the user, or refused with a reason, so that callers and tests read it the same way.

Right now `EditorSession::pickMap` returns a `PickResult` with separate `picked`, `cancelled` and `refusal` fields. `loadRom` returns a `QString` that is empty on success. Callers such as `BatchRun::pick` each read these their own way. Loose flags can also disagree with each other. I'd rather not add yet another flag, so I'm moving the pick's result into an `outcome` member that answers `isDone()`, `isDeclined()` or `isRefused()` and carries the refusal text. `loadRom` will return the same kind of outcome.

In this recovery test, each check that a pick went through is now written as `outcome.isDone()`. This includes the pick after the prompt is answered Yes, which must still count as done. The behaviour under test, that the recovery file follows unsaved work, does not change. The `loadRom` comparison against an empty `QString` in this test still needs checking against the new return type. Every other caller of `pickMap` and `loadRom` needs the same update.